The CLI is gaining a csv format for import and export, with separator and encoding detection, header rows and column mapping. The seed fixtures have no delimited text files, so these paths cannot be exercised. Provide a "delimited" seed target with representative CSV and Anki-style text inputs.

Today SeedFilesFor dispatches on a target name, for example "settings" to SettingsSeeds or "anki" to AnkiSeeds(scratch), and returns an empty list for unknown targets. There is nothing for delimited text, so the new csv import path in the CLI has no inputs to run against. I am adding a DelimitedSeeds function and a "delimited" branch. The files are small, in-memory byte blobs. They need no scratch path, so unlike AnkiSeeds the function takes no arguments.

Each file aims at one thing the importer has to detect or parse. The first is a UTF-8 BOM with a header row, CRLF line ends, quoted fields holding commas, doubled quotes, an embedded newline and an empty last field. The second is an Anki-style text file with #separator, #html, #tags column and #guid column directives, plus HTML entities and <br>. The third uses semicolons and repeats a key, to exercise --duplicates. The fourth is UTF-16 built with ErganeBytes, with a pipe inside a field. Tests should pin down the detected separator, encoding and header, the unquoted field values, tag splitting and duplicate handling.